Police conform and exceed actions under a policy-map class are currently parsed into one generic record that stores the device's raw indentation and a numeric kind (0 for conform, 1 for exceed). This leaks formatting into the data model and makes the records awkward to consume. They also force the bundled syntax file to start with a keyword-choice placeholder, which no other command needs. I want conform and exceed actions to be separate, clearly named records that store whether they sit deeper under the police line, not the literal indent. Every command in the bundled syntax should then begin with a literal keyword.

Today a police block such as "police cir 8000" followed by "conform-action transmit" and "exceed-action drop" yields PoliceAction records carrying indent="  ", kind=0 or kind=1, and the action. The test for the bundled syntax file puts PoliceAction in the keywordless set, with a comment saying police actions come at whatever indentation the device used. Its per-definition check also accepts a syntax starting with %keyword(, %kind(, %family(, %mode(, %direction( or %action( as well as a literal or '!'. The %kind( choice is probably what lets one definition cover both conform-action and exceed-action. Storing the raw indent string ties the record to one device's whitespace, and the numeric kind hides which action it is.

I plan to split the definition in two, PoliceConformAction and PoliceExceedAction, each opening with its own literal keyword. Each holds a deeper flag instead of the indent text. The case in the tricky-shapes test has the actions one level below the police line, and there deeper=1, so that expectation will read "ClassPolice>PoliceConformAction|deeper=1|action=transmit" and the exceed equivalent. Round-tripping must still reproduce the input exactly, which is the whole point of that test. I should confirm that the deeper field really restores the extra indent on output, and also that a shallower placement gives deeper=0 and round-trips too.

Since both new definitions start with a keyword, PoliceAction leaves the keywordless set and the comment narrows to just "quit". I'm also tightening the syntax check to require a leading letter or '!'. That means I need to confirm no other definition still relies on %keyword(, %family(, %mode(, %direction( or %action( as its first token. If some does, it probably needs the same treatment or the test keeps an exception. The exception stays narrow only if it is justified.

Beyond this test file, the syntax definitions themselves, the record types, and any consumer reading kind or indent on PoliceAction need updating. Those are in other files I still need to check. The tests should pin down the exact new record names and fields, the unchanged round-trip output, and the stricter keyword-first rule across the whole bundled file.